The TAP view has two separate ways of showing decoded blocks. The WAV/CSW recording view and the TZX/PZX container view each write a block's 16-bit little-endian length and then its bytes. Each also decides on its own when the view ends and what problem it reports, such as "no blocks found" when an image with recorded signal gives no block. Keeping these two copies in step is fragile. The view's framing and end handling should live in one place and behave the same for all four formats, with the bytes a user sees unchanged.

Today `RecordingView::fill` does its own byte layout. It emits `LENGTH_WORD_SIZE` bytes of `length_`, low byte first, then copies the block in chunks with `memcpy`. When the block runs out it pulls the next one through `next_block`. When the reader runs dry it records `reader_.problem()`, or `NO_BLOCKS_FOUND` if no block was ever seen. The container side does the same through its own protected helpers on top of `TapeView`. That duplication is what I want gone.

Rather than pull the container's helpers up into a shared base that both inherit, I'm turning the recording source into a block stepper, `RecordingBlocks::step`. It first returns `Step::signal_block()`. After that it returns one `Step::data_block` per decoded block, built from a `MemoryInput` over `block_`, the real size, and the claimed length from `claimed_length(block_, reader_.open_end())` cast to 16 bits. When the reader runs out it returns `Step::end(reader_.problem())`. The shared framing wrapper then writes the length word and streams the bytes. `open_tape_view` wraps each of the TZX, PZX and recording sources in it. `TapeView` no longer owns the image, and `NO_BLOCKS_FOUND` leaves its header. The "no blocks" decision probably moves into the framer, keyed off that initial signal step, and I still need to check that it does. The recording header needs its class changed to match.

Tests should pin that WAV/CSW output is byte-identical to before. They should check that an open-ended final block still carries its claimed length rather than its actual size. A signal image with no blocks should still report "no blocks found", and a reader problem should come through unchanged.